When the connection to an Apple TV drops mid-play and a new one opens, playback stalls. The app needs to quietly prove itself again on the new connection: reuse the PIN pairing already made, or the password already given. The user should see no new PIN prompt and no alert, and the current item should keep playing.

Today AppDelegate only listens to the connection's opening signal. Nothing it sets up runs on a fresh connection before requests go out. Apple TVs verify each connection separately, so after a drop the next request reaches an unverified connection. A PIN-paired TV then refuses, and a password TV challenges again. The connection object will gain an opening hook that holds requests until a callback fires, plus a challenge answerer. In the constructor I set the opening to call m_pairing->reverify(done), which pair-verifies with the stored identity or finishes at once when no PIN pairing exists. makePairingSession registers the session as answerer.

The callback captures this, and the answerer is a raw pointer, so the destructor must clear both. Otherwise the connection, which is owned by ClientManager, keeps dangling hooks. The tests should pin down that the first request on the second connection is /pair-verify, and that the PIN panel shows once with no alerts. For the password case, the test should check that the second connection is authorized again and that the slider keeps advancing.